The command-line tool's notepad command can only export the device's notepad to a workbook file or import one. There is no way to just look at what the notepad holds, and no way to delete it without wiping the whole device. I want `notepad show` to print the tables and records, with secret values hidden unless `--reveal` is given and a one-line JSON form under `--json`. I also want `notepad clear` to delete the notepad after asking for the erase password. Both should work non-interactively, so the tool can be scripted.

Today the notepad branch of the argument check accepts exactly two positional words, the first being `export` or `import`. Anything else fails with "notepad takes export FILE or import FILE". Dispatch is a single ternary that picks between exportNotepad and importNotepad. Reading the notepad for a quick look means exporting to an .xlsx and opening it elsewhere. Removing it means `device wipe`, which also deletes every key and group.

I'll add two actions that take no file, `show` and `clear`. The validation becomes two shapes: `export`/`import` with exactly one file, or `show`/`clear` alone. The usage error names all four forms. Dispatch grows into a chained ternary. `show` goes to a new showNotepad(card, results, reveal, json), which writes to the same results stream that showDevice uses, so it stays off the stream the plug-in's logging is redirected to. `clear` goes to clearNotepad(card). Both belong in a separate notepad_commands unit, away from the workbook code, which is tied to the file format. That header needs including here, and the implementations need writing.

`--reveal` and `--json` are only meaningful for `show`. They get rejected elsewhere with a usage error, the same way `--fast` and `--force` already are. I compute showingNotepad once and reuse it for that check and for dispatch. The check reads files.first() after validation. That is fine only because a notepad command has already been checked to have at least one word, and a non-notepad command short-circuits on notepadCommand first. The JSON shape goes into the usage text so scripts have something to rely on: one line with tables, each holding a name and records, where each record is a list of name, value and type objects. The type is text, url or secret. Without `--reveal`, secrets print as ***. I assume that holds in JSON too.

The secrets are the harder part. Reading the notepad may make the device ask for a notepad password. Clearing asks for the erase password. TerminalInteraction currently gets only the PIN source at construction, so every prompt would read the PIN descriptor or the terminal. I'll add a `--note-password-fd` option parsed like the others, and fold its failure into the existing "a descriptor option takes a number" error. Then I route per-mode sources through ui.setSecretSource: PasMode::ModePasNote reads from the note-password source, and PasMode::ModeClear reads from currentSource. Reusing `--current-fd` for the erase password matches how `device wipe` is described ("asks for the erase password") and avoids yet another option. The help text for `--current-fd` is reworded to mention notepad clear and the erase password. setSecretSource and these PasMode values probably need adding to or checking in TerminalInteraction. Also unclear is whether the mapping is harmless for other commands: `device wipe` likely asks under ModeClear already, so pointing that mode at currentSource should be consistent, but it needs a look.

Edge cases to keep in mind: `notepad show extra`, `notepad clear FILE` and `notepad export` without a file must all be usage errors with exit code 2. `--json` on `device` must be refused. An unset descriptor option must still fall back to the terminal. The order of the SecretSource objects matters only in that they must outlive ui, and they do, because they are declared before it.

Tests should pin down several things. The accepted and rejected argument shapes and their exit codes. The masking of secret values with and without `--reveal`. The JSON staying on one line with the documented keys and type strings. That `clear` reads its erase password from `--current-fd` and a notepad password from `--note-password-fd` rather than from the PIN descriptor.